When a demo asks for a DDS texture and it never becomes a texture, the loader usually says nothing. It warns only for pixel layouts it does not support. A damaged file, a file named .dds that holds neither DDS nor a picture, an image larger than the device allows, a cube requested from a non-cube file (or the other way round), and a device or budget refusal all fail silently. The result is a missing texture and no explanation. Every such refusal should print one warning line that names the file and gives the reason.

Today `readSource` prints a warning only when `dds::readFile` returns `ReadStatus::Unsupported`, and it puts the raw name into the line. A `Malformed` status returns false with no message. When the bytes do not start as a DDS, they go to `platform::decodeImage`, and a failure there is silent too, even when the demo clearly named the file `.dds`. After a successful read, further rejections are also silent. `readFlatSource` drops an image wider or taller than `kMaxEdge`. The cube entry point rejects a non-cube source or faces wider than `kMaxEdge`. The volume entry point rejects a cube. A failed `CreateTexture` or upload in any of the creation paths returns nullptr without a word.

I want one small helper that writes "Texture <name>: <why>". It should show the name through `core::shownName`, or "(unnamed)" when the name is empty, and the existing unsupported-layout line should go through it as well. `readSource` then covers its own failures. Malformed files print "DDS file not read: " followed by the reader's error. A `.dds` name whose bytes are neither DDS nor a decodable picture gets its own line. For that I need a case-insensitive check on the last four characters of the name. The bytes cannot tell us the demo meant a DDS, but the name can.

For the size limit in `readFlatSource`: `readSource` already refuses pictures beyond `kMaxEdge`, so anything oversized that gets this far is a DDS. That lets the line say so and quote both dimensions and the limit.

The cube and volume functions mix three steps: reading, checking the kind, and building. I will move the building into `cubeFromSource` and `volumeFromSource` in an anonymous namespace. The public functions then read, check, and report with a specific reason: "not a cube map", "cube faces of N are larger…", or "a cube map, not a volume".

Device-side failure gets a small template that takes the made texture and passes it through, warning only when it is null and the file was a DDS. That keeps picture files quiet and leaves their behaviour unchanged. The cube path can pass true, since only a DDS can carry a cube kind. The volume and flat paths ask `dds::looksLikeDds`. The prepared path is the tricky one. `planTexture` takes the source by non-const reference, so I record `isDds` and the file's width and height in `PreparedTexture::Data` before planning. Then `createTextureFromPrepared` can report the file's own size even after the source has been reshaped. I will also restructure its `CreateTexture` failure branch so the nullptr flows through the same reporting call instead of returning early.

Each failure has to produce exactly one line. Every early return after a failed `readSource` skips the later checks, so a malformed cube file is reported once, by the reader. A valid DDS that becomes a texture must print nothing. A decoded picture that is merely too large is still not reported as a DDS, because the `.dds` line fires only when decoding gives no picture at all.

Tests should check the following:
- a truncated DDS warns with its name;
- a `.DDS` name over garbage bytes warns;
- an oversized 2D DDS names its size and the limit;
- a 2D file passed to the cube loader, and a cube passed to the volume loader, each warn once;
- a good file stays silent.

The test file pulling in `resource_budget.h` suggests the budget can be tightened there, which would probably let a test force the device-refusal line as well.